The process indicator, message box and input box sources each define file-local helpers with the same names, such as a design client width. Combining these files into one translation unit therefore fails to compile. Each file's names should be distinct while its behaviour stays unchanged.

The process indicator keeps a file-local `DesignClientWidth` of 470 in an anonymous namespace inside `kiv`. The constructor passes it to `resize`, and `CalcSize` uses it as the floor for `in.ClientWidth`. The message box and input box files declare their own `DesignClientWidth`, both 250, plus `TextBorder`, `Rgb` and `TextFont`. If these sources end up in one translation unit, probably through a unity-style build, those anonymous namespaces merge. The names then collide. The values also differ, so one shared definition cannot work.

I am giving each file a prefix that names the component. Here that is `ProcessDesignClientWidth`. This is simpler than hoisting shared constants into a header, since the numbers are not really shared. It also avoids excluding files from the combined build. Every use in this file has to follow the rename, in both the `resize` call and the `std::max` in `CalcSize`. The value stays 470, so sizing does not change. The test is that a combined build compiles, and that the indicator's initial and minimum widths stay the same.